The report designer can select only one object at a time. It can also select a band or a page. People laying out a report want to pick several objects on a page together, so they can move, align, delete or edit their shared properties in one step, without repeating the work object by object. The selection needs to hold a group of objects that may sit in different bands, with one of them clearly leading. It has to stay sound across undo and redo: objects that no longer exist drop out, and no object is listed twice.

Today Selection is a plain page/band/object triple. DesignerDocument::validated clamps the page. It then resets the band to -1 if the band is out of range, and otherwise resets the object to -1 if the object index does not fit that band. That rule is enough for one object. A group can span bands, though, and each member needs its own check. So I keep band/object as the leading object, which the existing code already reads as "the selected object". The rest go in a list of ObjectRef in `others`. Code that only knows the single-object form keeps working and simply sees the leader.

In this file I implement the helpers the header now declares. Selection::ofObjects makes the first ref the leader and puts the tail into others. An empty list falls back to selecting just the page. objects() returns the leader followed by the others, or nothing when object is negative, and contains() searches that list. Edits such as delete or move reorder band lists, so indices go stale. selectedObjects therefore resolves a selection to raw ReportObject pointers. selectionOf rebuilds a selection afterwards by looking each pointer up by address across all bands of the page. I chose address lookup over adjusting indices by hand. Adjusting indices would mean every edit reasons about how erasures shift positions, and that goes wrong easily.

In validated I check each candidate, the leader first and then the others, against the page's bands and object lists. Candidates that exist and are not yet kept are kept, in order, and the first survivor becomes the new leader. If none survive, object goes to -1 and others is cleared. I then check the band bound on its own, so a band-only selection still validates as before. Edge cases: a leader that was deleted while its followers remain, duplicates arriving from a click-to-add gesture, and a selection whose others are set while object is -1. The last of these still enters the group branch, so a valid ref in others becomes the leader.

Other parts have to follow. The edits that take objects out of bands now find them by address. The property panel needs a list of targets and a "mixed value" display, and constructors replace brace-initialised triples. Tests should pin down three things: ofObjects/objects round-trip order, validated dropping stale and duplicate refs while promoting the next survivor, and selectionOf finding objects after they move to another band.